The settings storage test builds its own scratch folder from the process id under the system temp directory. It removes that folder only on its last line, so any failed assertion leaves the folder behind. I want its scratch space to be cleaned up however the test ends, the same way the other test files handle theirs.

Right now StoredOnlyWhereTheRunNamesAFolder makes its path from temp_directory_path plus "tuk_settings_" plus the pid. It calls remove_all at the start and again as the final statement. A fatal assertion returns from the test body early, so that last remove_all never runs and a stale folder is left behind. The same hand-rolled pattern also appears in the name flow, notice run and music flow tests. Those are moving to a shared support::TempDir whose destructor removes the folder. I'll use it here too, so there is one scoped owner instead of paired manual cleanup calls.

One detail matters. The test's point is that the settings store creates nothing unless a folder is named. So dir must not exist beforehand. I'll make it a subpath ("run") under the TempDir rather than the TempDir itself, which probably already exists once constructed. Whatever the store writes beneath it is still removed along with the parent. The assertions themselves stay the same. The test should still check that nothing appears without configDir.